The NetCDF export reads bursts in blocks across as many threads as the machine has cores, but no test covers an export big enough to span several blocks. Nothing checks that bursts still reach the file in their original order, or that stopping partway leaves no partial file behind. We also want to run the tests under the thread sanitizer to catch races in that parallel path, but the binaries built with AVX2 load-time variants do not run under it. The sanitizer build needs to work, and this behaviour needs a test that pins it down.

Today the export tests use small synthetic recordings, so every export fits in one block. The parallel reading and ordered writing across blocks is never tested, and a cancel asked for between blocks is never tested either. To test concurrency properly I want to run the suite under the thread sanitizer. That hits a snag. `smoothPass` and `butterfliesVector` carry `target_clones("avx2", "default")`, so the variant is picked by a resolver when the program loads, and the thread sanitizer cannot run those load-time choosers. I could drop the clones altogether, but that gives up AVX2 speed in normal builds for a tooling problem. Instead I put the attribute behind a macro, `VARENTA_AVX2_CLONES`, in the shared header. The macro expands to nothing when `__SANITIZE_THREAD__` is defined, so the sanitizer build gets only the plain version. The comment on `smoothPass` says both versions give the same bits, so the results stay the same.

For the test, I synthesize 300 two-minute bursts with a single gap at position 100, so the export should report 299 bursts. I then open the output through netCDF directly and read `measurement_number` and `time`. The numbers must be b+1 for b below 99 and b+2 after that, which shows the gap is skipped and nothing is reordered. The times must also rise strictly. A gap in the middle of a block is a useful edge case, because a worker that drops or shifts an index would show up right there. The test now includes netCDF directly, so the test target's link setup probably needs a look.

For the stop, the `poll` callback counts calls and returns false on the second one. The test expects `Status::Cancelled` and exactly two polls, which means the export stops polling once told to stop. Afterwards the output directory must hold only `many.nc`, so no partial `stopped.nc` or temporary file is left behind.